Pressing Esc in a modal window does nothing. It should dismiss the window the same way its close box does, so dialogs behave as users expect. Esc taken by something inside the window, such as an open cell editor or a list, should still go there first and not close the window.

Today WindowView only handles closing in closeEvent. That ignores the event and, if the view is Live(), calls ui::user::Close on the model so the model decides whether the window goes. Nothing routes Esc there, so an unhandled Esc in a modal window has no effect. I'll override keyPressEvent on WindowView. A bare Esc, meaning Qt::Key_Escape with no modifiers, on a window whose model_->modal is set gets accepted and goes through the same Live()-guarded ui::user::Close path. Everything else falls back to QWidget::keyPressEvent. Handling it at the window level, and not per widget, means Esc only arrives here once no child unit has consumed it.

The grid wiring needs another key filter, ShownCursorKeys, attached to the table alongside GridKeys and KeyReporter. Whether that affects Esc reaching the window still needs a look. Tests should check four things: Esc closes a modal window, Esc leaves a non-modal window open, Shift+Esc does nothing, and Esc inside an active cell editor cancels the edit without closing the window.